The panel's size and the knob strip's frame count are hard-coded in C++ (width, height, and a separate knobFrames in the editor). They should be defined alongside the rest of the layout in the layout definition file. That way resizing the panel or changing the knob art needs no edit to code.

Today the panel header hard-codes width 322 and height 214. It builds an enum BitmapId by expanding PANEL_BITMAP from editor/PanelLayout.def. Meanwhile the editor keeps its own knobFrames of 63 and uses it to slice the knob strip. So the layout file holds only part of the layout. I want PanelLayout.def to also carry PANEL_SIZE and PANEL_KNOB_FRAMES entries. The header will expand them into constexpr width, height and knobFrames inside namespace panel. Since the macros now expand to declarations, bitmaps become plain constexpr int32_t constants rather than enumerators, which also fits that form. Code that named the BitmapId type probably needs checking.

Every other includer of the .def must define the two new macros as empty and undef them afterwards, or the expansion breaks. The items table is one such includer. The editor drops its local knobFrames and uses panel::knobFrames. Tests that used fixed knobRect and sliderRect should look the rectangle up from the layout via EditorPanel::where. They should still pin down that a knob or slider value change repaints only that control's rectangle.